Scoring a large batch of gene trees, or building the dated engine over a fine time grid, can run for a long time, and nothing can stop it: a user pressing Ctrl-C or cancelling has to wait until it finishes. Both the engine build and batch scoring should stop promptly when asked and report the interruption. Separately, the log of the extinction term comes out as -inf when the root's two child probabilities are small enough that their product underflows. It should stay finite when both are positive.

Right now Engine::build runs the whole extinction grid slice by slice without checking for cancellation, and batch_loglik returns a plain vector after scoring every tree. Neither can be stopped. The undated engine has the same shape, so both engines need the same treatment. In build I take an optional Interrupt pointer that defaults to null, so existing callers keep compiling. I poll it once per non-empty slice, before filling that slice's extinction rows, and return interrupted(). Per slice is coarse enough to cost nothing and fine enough to respond quickly. batch_loglik takes a required Interrupt reference and returns an Outcome of the vector. Every caller has to handle that now, so call sites still need a look.

For batch scoring I poll between rounds of gene nodes in the sweep loop. The lane bookkeeping is probably best shared with the undated path through a common batch walk instead of each engine keeping its own next-tree cursor. The results must stay bit for bit equal to gene_loglik when no stop is requested.

For the log extinction, extinction() returns ext_top[left[root]] * ext_top[right[root]] for non-uniform origination. That product can fall below DBL_MIN or reach zero even when both factors are positive. So log_extinction uses log(P) when P is at least DBL_MIN. Otherwise, outside uniform origination (origination 1), it adds log a and log b when both are positive, and it returns -inf for a P that is not positive or is NaN. Tests should pin down that a pre-set interrupt makes build and batch_loglik report interruption, and that two tiny child probabilities give the finite sum of their logs.